The simulator end-to-end tests launch the veltosim process through a process-wrapper helper whose name and home no longer fit: new tests, including ones for the simulator running without a control socket, should share one clearly named launcher rather than each growing its own copy. The existing serial, virtual-CAN and stored-parameter tests should use that common launcher and keep exactly their current behaviour and assertions.

Right now each test in this suite creates a SimProcess. There is one in SerialOnAPseudoTerminal, two drives in TwoDrivesOnOneVirtualCanBus, and two sequential instances in StoredParametersAndRestartOverSerial. The tests only use a small surface of it: Start with an argument list and a control-socket path, FirstStdoutLine, Tell and Stop. The simulator is also changing. When control listening fails and controlOptional is set, it now logs a warning, clears the error and keeps running without a control socket. Covering that needs a launcher that other test files can reuse, so I'm moving to the shared VeltosimRun type. I'm not keeping a local alias or a second wrapper, because that would leave two names for the same thing.

I keep the interface identical so that only the declarations change and every test body stays the same. These tests always pass a control path and depend on Tell, so they must still fail fast if the socket can't be opened, not quietly run without control. That should hold as long as they don't request the optional mode, but the launcher's defaults still need a look to confirm it. The new warning goes through qWarning, which probably writes to stderr, so FirstStdoutLine should still return the serial link. The restart test is what shows the launcher tears down cleanly. The second instance reuses the same control path "ctl3", and after the restart, Tell("get 200001") still has to return "42".